Two loader problems. First, when a texture path names a folder (or a device) rather than a file, the loader treats it as present and then fails on it. It should behave exactly as it does for a missing file: no message, the slot's record untouched, no texture made. Second, building mipmaps honours whatever unpack row length, row skips or pixel skips the caller has set. GLU then reads the wrong pixels or runs past the end of the image. Mipmap building should ignore those settings and leave the caller's unpack state unchanged afterwards.

`FileExists` calls `stat` and reports true whenever the call succeeds. A directory called `folder.bmp` or `folder.tga` therefore passes, and the loader goes on to open and decode it. The existing "cannot serve" paths already handle a missing file quietly, so the simplest fix is to tighten the predicate rather than adding a separate folder check at each call site. `std::filesystem::is_regular_file` with an `error_code` overload follows symlinks and never throws. It answers only "is this a regular file, or a link to one", not whether it can be read as a texture. With it, a directory or device falls into the missing-file branch. I can drop `<sys/stat.h>` and include `<filesystem>` instead. A null name still short-circuits before the call.

In `AddMipmapsTexture`, the present code reads `GL_UNPACK_ALIGNMENT`. If it is 1 or less, it calls `gluBuild2DMipmaps` directly with the caller's unpack state untouched. Otherwise it copies padded rows into a tight buffer, pushes client pixel-store state, sets only alignment 1, builds, and pops. Neither path touches `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` or `GL_UNPACK_SKIP_PIXELS`. GLU uploads with whatever the caller left there. A row length of 6 on a 2 × 2 image, or one skipped row, makes it address memory beyond the pixels we hand it. The byte-order flags, by contrast, do not change how unsigned-byte data is read.

So I want one place that sets the whole gapless unpack state: swap bytes and LSB-first off, row length and both skips zero, alignment 1. `UnpackGaplessRows` already sets four of these by hand after its own push, so it should call the same helper. Its early-return check, which decides the state is already gapless, still needs a look to see whether it considers the byte-order flags. In `AddMipmapsTexture` I'll remove the alignment-1 shortcut entirely. Every call then goes through the push, set gapless, build, pop sequence, so the caller's settings are ignored during the build and restored afterwards. The alignment read is only needed to know how the incoming rows are padded, as a bitmap's are to 4 bytes. I'll clamp anything below 1 up to 1 so the stride arithmetic stays sane. When alignment is 1 the stride equals the row width, so the copy step is probably skipped and the original pointer used.

I considered zeroing only the three offending parameters inline. But then the two gapless sites would drift apart again, and the byte-order flags would still leak through. A helper keeps them identical. Restoring through `glPushClientAttrib`/`glPopClientAttrib` is better than saving and resetting individual values, because it covers every pixel-store parameter at once.

For the file check, the test tables gain a folder case. One is for the BMP "cannot serve" set, which expects a fresh empty texture and no message. The other is for the TGA missing-or-undecodable test, which runs a missing path and a folder path and expects no message, no GL calls and an untouched record. A small fixture helper can create a directory under a given name.

For mipmaps, an ordinary buffer would let over-reads pass silently, so the test should place the padded 2 × 2, 24-bit rows right before a `PROT_NONE` page from `mmap`/`mprotect`. Any read past the image then faults. It sets alignment 4 plus, in turn, row length 6, skip rows 1 and skip pixels 2. It calls `AddMipmapsTexture(24, 2, 2, bits)` and checks the parameter reads back unchanged. The existing unaligned-rows test continues to check that the alignment comes back as 4.